The headless test desktop has exactly one screen. A maximised window covers that whole screen, and nothing records which pointer a form shows. Because of this, tests cannot cover several monitors, forms opened on a named screen, a desktop panel that takes rows at the top, or cursor changes.

The headless desktop should be able to describe several named screens, with the first as the primary. Windows should stay on the screen they were made on. A maximised window should leave out the panel's rows. Tests should be able to ask which pointer a form shows at a point in its client area.

Right now the headless backend keeps a single global TScreen. SetScreen replaces it, and every window reads its size, pixels per inch and scroll-bar thickness from it. A maximised window simply reports the full width and height. The backend interface is gaining a list of screens, a screen name passed to NewWindow, a full-screen state and SetCursor, so the headless side has to model these or it cannot exercise them. I'll hold a vector of screens with the primary first. SetScreens installs the list, SetScreen stays as the one-screen shorthand, and Screen() returns the primary. Each window keeps its screen index, so changing the list later does not move existing windows. Clamping the index guards against a shorter list.

TScreen gains a Name field, empty for systems that don't name screens, and a Panel field: the number of rows a maximised window loses. Full screen still gets the whole screen, and the maximised height is clamped at zero. CursorAt reads back the cursor the window was last given. Tests should check that a form asked for by screen name lands on that screen and uses its PPI, that an unknown name falls back to the primary, that maximised and full-screen sizes differ by Panel, and that the cursor changes when the form sets it.